The comments in the kmSession class header still talk about "data-file scans" and "the scan's errors". The code that fills the cohort observation counts, and the errors the dictionary constructor can pass on, no longer fit that wording. Because of this, a reader cannot tell where iMaxObservations_, vNumObs_ and vObsRecords_ get their values, or which files read sTempInputFile_. The header comments should name where each of these members is actually set and who reads it, so the documentation matches the code again.

The kmSession header documents several members as coming from "data-file scans". These are iMaxObservations_, vNumObs_ and vObsRecords_. It says sTempInputFile_ is read "by the scans". The comment on the kmSession(const VSExportDict&, bool) constructor lists "the scan's errors" among what it throws. The surrounding code has probably moved on. The counts now appear to be set through SetCohortObservationCounts, and when bFromPositions is true the constructor seems to run an estimate rather than a scan. I need to check both of these in the source before I rewrite anything. Comments that point at a mechanism that is no longer there send maintainers looking in the wrong place.

I'm only changing comments, no code. For the three count members, I'll name SetCohortObservationCounts as the place they're set. A general phrase like "cohort counting" would be vaguer, and the function name can be grepped. I'll keep the existing "copied, not stored" notes as they are, because nothing about copying or storage changes. For sTempInputFile_ I'll avoid naming a single caller. Saying it is read "by every reader of the data file" stays true even if more readers are added later. In the constructor comment, "the scan's errors" becomes "the estimate's errors". The rest of that throw description stays as written: kind 3, the recorded problems message, and the call path naming "kmSession(const VSExportDict & )" and the dictionary file.

Since behaviour doesn't change, no new test is needed. I should still search the rest of the project for other comments that mention "scan" with respect to these members. I'll also confirm that SetCohortObservationCounts really is the only writer of all three fields, because otherwise the new comments would be wrong in a different way.